The explanation window tests still carry leftover names that say nothing about what they mean. The load data column is called "nedan", which readers cannot decode. A comment in the window test refers to "Frame2" when the control is named coinFrame. Rename these to describe their roles so the tests read clearly. Do this together with the same cleanup in the hint window, layout and shop screen tests. No behaviour should change.

Today ExplanationWindowTest::load_data declares an int column "nedan" with a note that -1 means no goods have been chosen yet. load() fetches it and, when it is non-negative, passes it to m_host->SetPrice. The value is plainly the price the user has chosen. In this test "price" is already taken by the QString column holding the expected displayed text, so I'll call the int "chosenPrice". In the hint window test there is no such clash, and the same column can simply become "price". The QFETCH name has to match the addColumn string exactly, or QtTest fails at run time, so the column declaration, the fetch and both uses in load() change together. The data rows pass values by position, so they need no edits.

The comment in window() says "Frame2" ends at 7215 twips, but the assertion checks the control named "coinFrame". I'll describe it as the coin frame so the comment matches the code. Alongside this, the hint window's Text1 helper becomes AmountBox, after its "amountBox" object name. Layout comments and shop screen row labels get descriptive wording too. Nothing functional moves, so the existing tests should pass as they are. No new test is needed.